Every entry window now loads and reloads its pick grid its own way. The retained-earnings window reloads when its year box changes. I want one shared path that reads a window's pick rows and sets the column widths, so the windows cannot drift apart.

Today frmREEntry and frmGLEntry each override loadPickGrid. Each calls m_data->Get_GL_Code, passing txtYear's text in the retained-earnings case, and hands the result to showPickRows. showPickRows then sets the recordset and applies pickColumnWidths. The textChanged handler on txtYear checks m_data first and then calls loadPickGrid inside guarded. So the load step and the year-driven reload both go through a per-window override that mixes two jobs: deciding what to read and showing it.

I'm moving the showing into the base class. It gets a public reloadPick that takes the window's pick feed, returns early when the feed has no reader, and otherwise sets the recordset and the widths. Each window then only supplies its rows through a pickRows override that returns the Recordset. Form_Load should call reloadPick only when the feed asks for a load-time read, and otherwise just set the widths. The txtYear handler still checks m_data first and then calls reloadPick inside guarded. How pickRows is wired into the feed still needs a look.

A test should check two things. Changing the year text reloads the grid with that year's codes. The widths also stay applied after a reload.